When I pick an article in the Find in All Articles window, it opens, but the editor gives no sign of where the words I typed appear. In a long article I then have to search again by hand. The editor should select the first place the typed words match and scroll to it, so I can see the match and keep searching from there.

The match should follow the same rules as the search results. Case and accents are ignored, and a typed word matches the beginning of a word in the text. For example, "cafe" should find "Café", and "trav" should find "travel" but not the middle of "untravelled".

The index only knows that an article matches. `matchExpression` turns what was typed into an FTS5 query where each word is a required prefix, and FTS5 folds case and accents. To select text in the editor I need the position in the plain text, found by the same rules. `QString::indexOf` with case-insensitivity won't do, because it treats "é" and "e" as different. Normalizing the whole text also won't do, because decomposition changes the length and the offsets would no longer line up with the editor. So I'll fold one character at a time: decompose it with NFKD, keep the first code unit (the base letter), and case-fold that. The folded text then has exactly the same length as the original, and a position found in it is a valid position in the original.

I'll split the typed words on anything that is not a letter, number or mark, which is probably close to what the index tokenizer does. A hit counts only when the character before it in the original text is not a word character. For each word I take its first hit at a word start, and the earliest of these across all words wins. The returned length is the typed word's length, not the whole word in the text. So "c++" selects just "c", and input with nothing searchable, such as a lone quote, gives {-1, 0}. Characters whose decomposition has several letters, such as ligatures, fold to their first letter only, which is a known limit.

This will be a static on `SearchIndex`, declared with `<utility>` in the header. The window commands will call it after opening the article. A table test should pin down accent folding, case, skipping a mid-word hit, the earliest match across several words, punctuation-only words, and the no-match case.